A format can pass every per-item check and still make a single pass take an enormous number of steps. Nested repeat counts multiply, and even empty groups such as "(8(1000000(()88())))" cost work, so reading or writing with such a format can effectively hang. Such formats should be rejected as malformed when they are parsed. Formats up to the limit, a million steps per pass, must still be accepted and work.

The parser already rejects malformed formats with a clear message: bad widths, "(I256)", zero repeats and very deep nesting. Nothing, however, bounds the product of repeat counts across nesting levels. Capping each count or the depth does not help, because "(1001(1000(1X)))" uses only modest numbers. Group bounds and '/' are real steps too, so empty groups repeated a million times are just as costly as items. I plan to count the steps of one pass right after parsing, in the parser, and fail against kMaxRepeat. Checking at parse time is better than limiting the walk itself, because the caller gets the malformed-format error up front rather than a stall or a half-done record. Counting has to saturate just above the cap so the products cannot overflow.

The tests should add over-limit cases to the existing MalformedFormat list: nested groups, a single huge count, repeated literals and empty groups. They should also pin the boundary from the accepted side with formats that land right at a million. One full read with a 999000-blank record checks that such a format actually works end to end. Holding the result in a unique_ptr means the test needs the memory header.